The test that checks every class's wire type number and XML type name takes more space than its content needs. Each row repeats the class name as a string, even though the class already appears in the template argument. The checks through the object and through its base pointer are separate assertions with temporary pointers. I want the test reduced to a dense table of class, number and XML name. It must still check each class both directly and through its base, and a failure must still show which row broke. This matches the tightening happening across the other test files.

Today each row of kRows is a Row struct holding a class-name string, a check function, a number and an XML name. The loop wraps each call in SCOPED_TRACE(row.cls) so a failure names the class. check<T> builds a T and takes a VnBase pointer to it. It asserts object.type() and base->type() against the number in two EXPECT_EQs. For VnPack subclasses it takes a VnPack pointer and compares typeXML() both ways with EXPECT_STREQ. Nothing is wrong with the behaviour. The cost is verbosity: the cls column duplicates the template argument, and the pointers exist only to force virtual dispatch.

I'll drop the cls column and SCOPED_TRACE. For identification, the number itself is enough, because every row has a distinct literal. So I'll fold the two type() checks into one EXPECT_TRUE that compares both object.type() and static_cast<VnBase&>(object).type(), and stream the number into the failure message. The XML checks stay as EXPECT_STREQ, since that macro already prints both strings on a mismatch. The second comparison goes through static_cast<VnPack&>(object) instead of a named pointer. The cast to a base reference still dispatches virtually, so the base-class path is still exercised.

I considered keeping SCOPED_TRACE with the name derived some other way, for example from a type trait or typeid. That adds machinery for no gain when the number already points at the row. The row type can become an anonymous const struct declared inline with kRows, since nothing else names it. The rows can then be packed several to a line. That packing needs clang-format off and on around the table, or the formatter would spread it back out. The note that wire constants are literals, never the named constants, must survive as a comment above the table, along with the note that "" marks classes that are not packable. The literal numbers are the whole point: the test pins the wire values independently of the headers.

Edge cases hold as before. PlainPack and Dir are local subclasses used where the library class probably can't be constructed directly. VnString, VnPackObj, VnPackage, Dir and VnScalar still carry "", so the if constexpr branch decides whether typeXML is checked at all, not the string. The test should still pin all seventeen numbers and every XML name exactly as the current table does, with no row lost in the reflow. I'll recount the entries against the old list.